The version updater carries its own pluggable timer abstraction. Its tests drive a hand-made timer subclass, collect every timer the updater creates, and fire them by hand. Other parts of the program already share a common clock with a manual test variant. The Pravik driver is moving onto it too, and the manual clock now lives under a shared time namespace. The updater should take its check-deadline and download-rate-window timers from that same shared clock. Its tests should move simulated time instead of poking individual timers, so every component is tested against one notion of time.

Right now VersionUpdater takes a TimerFactory, which is a function that makes an UpdaterTimer owned by a parent. Without one it falls back to a SystemUpdaterTimer wrapping a QTimer. The test passes a factory that builds HandTimer objects. It keeps QPointers to them in m_timers. fireTimer(interval) then searches for an active one whose interval matches and emits timeout by hand. That is a parallel timer model. It duplicates what the shared Clock/ClockTimer pair already provides, and ManualClock covers the test side of it.

I'll have VersionUpdater take a Time::Clock pointer, with null meaning Clock::system(). Both timers then come from clock->createTimer(this), and the UpdaterTimer header and its QTimer wrapper can go. cleanup deletes the clock after the updater, because the updater's timers run on the clock and must be gone before it is. Keeping a list of timers no longer works: the test never sees the timer objects. So I'm giving ManualClock a nextDueIn() query. It returns how long until the earliest scheduled timer is due, clamped at zero, or -1 when nothing is pending.

fireTimer keeps its contract of returning false when no timer with that interval is pending. It checks that nextDueIn() equals the interval and then calls advance(interval). That only holds because the clock moves nowhere else. A timer started with interval N is due exactly N from now. If the test ever advances the clock some other way, a match on the interval would stop meaning "a timer of that interval". One subtle difference from the old code: it used to fire whichever matching timer it found first, even when another timer was due sooner. Now only the earliest-due timer can match. If the rate window and the check deadline were pending together with different intervals, asking for the longer one now returns false instead of firing it out of order. That is closer to real time. The single-shot check deadline should stop after firing, and the repeating rate window should reschedule itself. I still need to confirm ManualClockTimer handles both under advance.

The existing tests should pass unchanged through fireTimer. They must still pin down three things. A check with no complete file fails when the deadline interval elapses. The rate window ends and evaluates throughput at its interval. Asking for an interval that is not pending returns false.